When a kit file's drive stops answering, a preview or save of a sound stored in it is already given up after a time limit, with a failure shown. The look that was given up on can still be waiting on the drive, though. Pressing Play again, or saving, starts yet another look at the same unanswering file, and each one waits out the full limit and leaves one more thread stuck. While an earlier look at a file is still stuck, later presses and saves from that file should fail at once without touching the drive. Once that look returns, the file should work normally again.

Today a stored sound's copy runs on a thread of its own through StoredCopy::run, and it is abandoned when the kit file's drive has not moved it on within kStoredCopyLimitMs. readable() goes through lookWithin with kSourceLookLimitMs in the same way. Neither one remembers that a look was abandoned. The next press of Play or the next save starts a fresh TimedLook against the same hung drive. The user waits the whole limit again, and another thread piles up behind the first. Giving up on a look frees the caller, but the file keeps no record of it.

The fix I want is a per-path record of looks that were given up on and have not returned yet. I'll keep it in a small platform piece. isSilentFile(path) asks whether such a look is outstanding. A SilentLook mark is created before the look starts. The worker calls returned() on it when it finishes, and the waiting side calls givenUp() when it abandons the look. I could have tracked this inside StoredCopy alone. But readable() and the preview both need the same guard, so it belongs next to the timed look. I'll add lookAtFileWithin, which returns nothing straight away for a silent path and otherwise wraps the look so it marks its own return. givenUp should only be called when the thread actually started. If TimedLook could not start, nothing is left pending. To share the waiting loop, I'll pull it out of lookWithin into timedlook::waitWithin, so both callers use the same code.

StoredCopy::run takes the kit file and checks it first. Its lambda marks the return after job(state), and the limit branch marks givenUp alongside setting stop. In copyStoredWave, the stop flag is passed down into openKitFile. A copy whose isRegularFile stat hung and was then stopped does not go on to open the file, which would be a second wait on the same drive. The preview side also needs the source file's path, not only its stamp. So previewSourceStamp gets split so the path is available as well.

There are edge cases to watch. The look's closure holds the mark through a shared_ptr, so a thread that outlives its caller keeps the mark alive. A mark that is given up on and later returned must clear the file. Otherwise the kit file stays dead until restart. Order matters too. If returned() runs before givenUp(), the file must not end up marked silent with nothing pending. The silent record should be keyed on the same path string that the callers pass in.

Tests need two things. The existing endsUnanswered helper currently waits only for the hanging opens to drain. It should now also wait until the file it looked at stops being silent, and only then require that nothing is waiting, since that return is what unblocks later tests. So it takes the looked-at path: the ini for the stored case and the wave for the plain one. A new test, kitFileThatDoesNotAnswerIsLookedAtOnce, hangs the kit file's open. It presses Play twice and expects "Play error!" both times, with exactly one hung look and the ini reported silent. It then saves and expects a zero-length result well under 2000 ms, with no output file and still one hung look. After release, the file becomes unsilent and the save copies the stored wave's bytes. The hung count stays at one throughout.